The trimming and wallpaper cut dialogs currently share one frame. Opening, moving or cancelling one dialog changes what the other cuts. For example, a wallpaper dialog that is opened and then cancelled can make a later trimming run cut the wallpaper frame instead of the whole image. Each dialog should cut exactly the frame it shows, whatever the other dialog has done and in whatever order they were opened. Reopening trimming should start from the whole image again.

Two related fixes are also wanted. The wallpaper dialog must stay large enough to hold all its controls when the size changes on a portrait image. A locked-aspect size that would give a height beyond an int must be refused, and the fields must keep their previous values.

Today TrimmingDialog and WallpaperDialog each take a reference to the same TrimRect and write into it as their scroll bars move. The wallpaper dialog also writes into it in setUp, when it centres its frame. The cut that runs is simply whatever was last written. So a wallpaper dialog that is opened and then cancelled still leaves its centred frame behind. Trimming opened afterwards resets its bars to 0 and to the image edges, but a QScrollBar that already stands at that value emits no valueChanged. As a result, the shared rect can keep the wallpaper's left and top. Moving the trimming edges while the wallpaper dialog is open likewise overwrites the wallpaper's frame.

I want each dialog to keep a private frame_, drawn and adjusted by its own bars and paint code. Only on "実行" should it be copied into the shared cut_. I will connect that copy to Button1 before connectRunAndBack, so the frame is in place before the command is sent. I could have given each dialog its own TrimRect in the commands object. However, the run commands probably read one shared rect, and copying on click keeps that interface unchanged. TrimmingDialog::setUp also has to set frame_ to the whole image explicitly, because the bar resets may not fire.

The test table pins down the orderings, using a 2000 × 1500 image. Opening and cancelling the wallpaper, or dragging it, and then running trimming at once must give the whole image. After the trimming edges are moved, running the wallpaper must give its own centred 1280 × 1024 frame at 360, 238, and running trimming must give 100…299 × 50…149. Both results must hold whichever dialog opened first. A dragged wallpaper must cut at 0, 0, and reopening trimming after a move must cut the whole image. I check the size and also the corner pixels. The coordinates image probably encodes x and y in the blue and green bytes, so the low bytes of left, top, right and bottom show which region was cut, not just its size.

The existing tests wait a fixed 150 ms for trimming's first redraw, which undoes the nudge of the left edge. That is fragile. Timer1 drives that redraw, so I will wait with QTRY_VERIFY until it is no longer active, both in the loop and in the older tests.

The wallpaper dialog has a fixed size, so resizing it in keepGroupRightOfLabel probably has no effect. With a portrait 1080 × 1920 image the preview is narrow. After a size that fits, choosing one that does not moves GroupBox1 right of the red Label1, and the controls then fall outside the dialog. I will grow the dialog through placeTopRight when the needed size differs. The test clicks sizes 0 and then 3. It checks that Button2, ScrollBar3, Edit3 and RadioButton7 lie inside the dialog's rect. It also checks that Label1 is hidden or does not overlap the group.

For the size dialog, a 1 × 100 image with a locked aspect gives a height a hundred times the width. A width of 2000000 yields 200000000, which still fits. A width of 30000000 would pass 2^31 − 1. That entry must produce exactly one message and restore both fields, and Button1 must stay enabled. Where the overflow is detected in the size dialog still needs a look. Separately, a refused run from that dialog should be reported with the dialog as the message box's owner, since the dialog sits above the main window.